Converting LONGREAL values to text through LRtoChars and LONGREALtoChars costs more than it should, and these calls sit on hot formatting paths. Each call always asks for a full 17-digit decimal conversion, builds the untidied text one character at a time in a scratch buffer, and then copies it through a second tidying pass. I want these conversions to be noticeably cheaper while producing exactly the same text for every input, including rounding ties, values next to powers of ten, subnormals, negative values that round to zero, and texts cut off by the buffer's capacity.

Right now Render always calls to_chars in scientific form with precision 16 and keeps 17 correctly rounded digits. Round then derives any shorter count from those digits, falling back to exact checks with EqualsOdd and CompareDecimal on ties. WriteExponentForm and WriteFixed emit their text one Put per character, padding with Digit calls that return '0' outside the digits. LRtoChars and LONGREALtoChars wrap this in Tidied, which writes into a scratch NumberBuffer and runs Tidy(true, ...) into the real buffer. So each number pays for a 17-digit conversion, a character loop, and a second full pass.

I see two separate costs. Tidying after the fact is avoidable, because the writers already know where the trailing fraction zeros, the leading exponent zeros, a zero exponent and a bare final point would be. So I give WriteExponentForm and WriteFixed a tidy flag and have them write the tidied form directly. AppendExponent leaves out a zero exponent and the leading zeros. A fraction loses trailing zeros but keeps its first digit. WriteZero gives "0" or "0.0". Fixed form with no decimals drops the point and turns "-0" into "0", while "-0.0" keeps its sign. I also add a bulk Put(const char*, count) and make Repeat use memset, both clamped to capacity_ - size_, so truncation at the buffer's end stays as it was. Tidied can then go. Tidy itself probably has other callers with stripZeros false, so it needs a look before I touch it.

The other cost is the conversion. Shortest round-trip to_chars is cheaper than a fixed 17-digit request. For a normal double its digits settle the correctly rounded result up to 15 digits, because neighbouring doubles lie at most 2.2e-16 of it apart. So Render takes a count and picks the shortest form when count is at most 15 and a is at least the smallest normal double. Otherwise it uses the 17-digit path. Subnormals have fewer bits, so they always take the 17-digit path. ReadScientific parses both outputs, since the shortest form may have no point and a two- or three-digit exponent.

Round has to handle the shortest digits carefully. If there are no more of them than count, they are already the answer, padded with zeros. If there are more, the digit at position count decides, unless it is a lone trailing '5'. In that case the digits are the rounding boundary itself, so I compare a exactly against it, and a tie goes up. HalfOrMore needs the same split. Shortest digits equal to a lone "1" mean a value next to a power of ten, which stays below the half. A single '5' needs the exact comparison. WriteFixed asks for kFixedDigits, so it now usually takes the shortest path. That is fine: a value just below a power of ten whose digits round up to it ends up with the same text.

Since Rendering and Decimal no longer zero-initialise their digit arrays, every read has to stay inside count. Round fills the padding itself, and PutDigits writes zeros outside [0, count) instead of reading the array.

Tests should compare the new output against the old two-pass output over a wide sweep: random doubles at every digits, width and precision combination, and exact halves such as 0.5, 2.5 and 1.25 at the count where they tie. They should also cover neighbours of powers of ten in both directions, the smallest normal double and subnormals, negative values that round to zero with and without decimals, exponents of 0, 1 to 9, and 100 or more, and buffers too small for the whole text.